The customer commands word the "no customer database" message on their own, so it can drift from the wording used elsewhere. `customer save` reads its FILE differently from the other image-reading commands. A FILE longer than an image is therefore not warned about. A file name that is not UTF-8 may not be shown or handled the same way. All image-reading commands should report missing databases and odd image files identically.

Right now `RequireDatabase` builds its own "holds no customer database (Data/ made by the console or by customer save); check --dir" text from `ctx.Store.ProgramDir`. `CmdCustomerFind` repeats the same text word for word. I am moving that wording into one shared helper, `NoCustomerDatabaseText(ctx)`, so both places print the same thing behind the "talvo2 customer: " prefix. Editing two copies of a literal is how such messages drift apart.

In `save`, the call to `ReadImageFile(file, image, error)` bypasses the command-line reading path. The other commands (image show/diff, report, log, get/send/verify) are moving to `ReadImageArg`. That path warns on stderr, prefixed by the caller's name, when the file is longer than an image, and reads only up to the 4248th byte. I pass "talvo2 customer" as the caller's name so the warning matches this command's other messages.

The error still goes through `failure`. I should check that `failure` adds the same prefix, so the text is not prefixed twice.

A test should pin down a few things. First, an oversized image given to `customer save` still saves and prints the warning. Second, the exit status stays 0. Third, the missing-database text is identical in `customer find` and in the commands that call `RequireDatabase`.